The logging header promises that a %n beside numbered arguments, or beside an unknown conversion, gives an empty message. A log line that silently vanishes is useless for debugging. A malformed or refused format should still leave a trace in the log. A truncated message should also keep its final line end, so the log's line structure survives. The header should say exactly what happens in each case.

Today the documented contract for vVELM_LOG and the level wrappers says that a %n next to numbered arguments ("%1$d"), or next to a conversion the dialect does not know, yields an empty message. Messages longer than the format's length + 256, and never shorter than 1056, are cut, with nothing said about the line end. An empty result loses the caller's text entirely, and a cut can drop the trailing newline so the next line runs on.

I want three behaviours. A stray '%' that does not begin a complete conversion of the dialect prints as it stands. Cases where no trustworthy expansion exists fall back to printing the format literally. Those cases are: the C library refusing the format (for example, a wide text it cannot convert), %n with numbered arguments (POSIX only, since Windows has no such form), numbered mixed with unnumbered arguments, an argument index above 128, and one argument read as two kinds of value. The literal fallback seems better than an empty line, because the format still says where the call came from. When a cut happens and the message ends with a line end, that line end becomes the last kept character. The formatter probably needs changes to match. Tests should cover each fallback case, the '%' pass-through, and a cut message with and without a trailing newline.